The help text for the command that prints watering, misting, light or ramp lines reads awkwardly. It says "print the command lines that water, mist, light or ramp the set-points". It should plainly name what comes out, and say that the output is meant to be fed to add.

The entry in commands() gives a one-line summary under the usage lines for water, mist, lights and ramp. The summary today is "print the command lines that water, mist, light or ramp the set-points as described". It strings together verbs that don't share an object, since "light" and "ramp the set-points" sit oddly side by side. It also never says what a user does with the output. The output lines are probably meant to be passed to the add command, so the summary should say so. I'm rewording it to name the things produced: a watering, a misting, a light period or a set-point ramp, ready for add. I'm leaving the usage lines and the option table alone.

The same work tightens the refusal messages elsewhere. readCount now takes a separate message for empty input, and readRampEnds refuses empty set-points. Those changes stand on their own, and this string doesn't depend on them. Before settling the wording, I still need to check that add actually takes these lines as printed. If a test compares the help output verbatim, it needs updating to the new summary.